The back list of a file's front side is still read as the oldest file form, whatever the file's real version. So when one of its entries lacks something or holds it damaged, nothing names it, and data the entry carries beyond that form is dropped. A later "replace without what was left out" also cannot repair these entries. Back-list entries should be read, reported and repaired just like the side's own components.

In loadFrontSide each back-list entry gets setBundleVersion(0) before CFTComponent::SerializeFromArchive reads it. The reading therefore never sees the file's real version. The report has nothing to name for these entries, and anything newer they hold is not kept. I want each entry to take file.getBundleVersion(), like the side's own components. The one behaviour these files rely on is that a plain text in the back list becomes an address text. I plan to keep that by passing an explicit class version of 0 to SerializeFromArchive; it probably steers only that choice of class, which still needs a check. Forcing the bundle version could only ever give the old behaviour as a whole, so it is not enough.

For the replace to rewrite these entries, storeBackList has to match each entry against the current report. So for every index, including one that fails to read, I record entry.readDictionary() and entry.readReport() in a BackEntryRead. That keeps the list aligned with `made`. The report is held as a weak_ptr so it is not kept alive. rememberBackEntries gains the reads, and it guards a shorter list. During a replace whose report matches, storeBackList writes an entry fresh when something was made from it, or when leftOutBelow finds parts under its dictionary, instead of writing back the stored form. Tests should check three things: a damaged back entry in a current file is reported, a replace then leaves it unnamed at the next reading, and a plain text still loads as an address text.